Files the program sets aside and cannot put back under their own names stay on the left-aside list until they are back. When a user has given up on such a file, there is no way to let it go. Users need a command that takes a file's key, removes that file from the list and answers with the list that remains.

The dispatcher table maps each command name to its expected arguments, each with an argument reader, plus an error prefix and a body. Argument readers exist for scan params, text lists and the null-or-value file scope, but none for a single string. A new command, dismiss_left_aside, takes one required "key". The body reads it with args.at("key").get<std::string>(), so the dispatcher has to reject anything that is not a string before the body runs. I add a small kText reader that accepts a string and otherwise answers "expected a text". I keep it inline, the same way kFileScope is written, rather than going through reader_of, because there is no library read function to wrap. The entry reuses the "left aside task: " prefix because it acts on the same list.

CommandBodies gains a dismiss_left_aside field. The body is written in the command table. The tests need updates in several places: the byte-for-byte name test now includes the new name and expects 15 answers, and the fixtures that build bodies pass seven of them. A test should also check that a key that is not a string gets the argument error and that the body does not run.